When an aircraft is saved over a path that is a FIFO or another device, the save either hangs forever waiting for a reader or renames a new regular file over the pipe and destroys it. Saving to such a path should be refused. The user should get a warning that the aircraft could not be saved, and the pipe and the unsaved changes should both be left alone.

Today AircraftDocument::writeTo writes through QSaveFile. That means a temporary file beside the target, then a rename over it at commit. For a regular file this is what we want: a half-written file never replaces the old one. But QSaveFile does not check what the target is. Renaming over a FIFO replaces the pipe with a plain file. The chart PDF and chart save paths use the same QSaveFile pattern and have the same flaw. So I want one shared helper, files::writeOutputFile, that follows the rules pavechart-render already uses for output files: a regular file is replaced only once it is complete, and a device is never renamed over. It returns an empty string on success or a problem description otherwise. I'll move all three writers onto it rather than add a FIFO check in each. Their messages change to put the problem text after a blank line, since it is no longer a short errorString.

The test, saveNeverReplacesAFifo, makes a FIFO with mkfifo that nobody reads from. It types into the window and answers the save dialog with that path. Then it checks that saveAs returns false and that exactly one warning mentions "could not be saved". It also checks that stat still reports S_ISFIFO and that the window is still marked modified. That pins down both outcomes: no hang, and no destroyed pipe.